Every tool window repeats the same setup by hand: the title, a spelled-out set of window flags, the help page, registration for font changes, and its own wiring for Enter and Esc. The version information window goes further and overrides key handling itself instead of working like its siblings. This makes windows drift apart and easy to get wrong. I want the version window to state its title, font slot, help page and lack of a minimise button once. Enter and Esc should behave as in every other tool window, with OK still answering both.

Today VersionWindow passes ToolWindow a title, its owner and a hand-built set of flags: dialog, title, close button and no minimise button. It then sets its help page separately. At the end of the constructor it registers itself under WindowCode::Version and applies the window fonts. It also overrides keyPressEvent so that Escape, Return and Enter all call close(), and hands other keys to QWidget. That duplicates what other windows get from answerWindowKeys. The same pattern, with small differences, repeats in the casting list, casting settings, description and result windows. That repetition is the cause of the drift.

With ToolWindow taking a single description of name, font code, help page and whether it minimises, this window supplies those values and drops its own flag list, the setHelpPage call and the registration calls. The shared base probably takes over registering and applying fonts, and handling Escape; I still need to confirm that ToolWindow does this. For Enter, I point enterButton at closeButton rather than keeping a private key handler. Since closeButton is connected to close, Enter still closes the window, but now through the same path as other windows. Removing keyPressEvent also means removing its declaration from the header, and the QKeyEvent include is no longer needed here. I set minimises to false to keep the current flag set, which has no minimise button.

One order question needs care: fonts used to be applied after all labels and buttons existed. If the base applies them from its constructor, the virtual applyWindowFonts would not reach this class's override. So the base must apply them later, probably on first show. A test should open the version window and check three things: Esc and Enter both close it, the title bar has no minimise button, and the common font slot reaches the labels and buttons.